The scripted test server can only send fixed text once per step. Tests need a server that keeps sending the same text, either a set number of times or without limit until the client closes or the server stops. This lets them exercise clients facing a flooding or endless peer.

Today ScriptedServer::session walks the script and, for a Send step, calls socket.writeAll once with the step's text under kWriteTimeout. The only way to get many copies is to list many Send steps. That cannot express "forever", and it bloats scripts that only need volume. I'll add a Repeat kind to the Step enum, with a times field that defaults to 0, and a Repeat factory next to Send. In session, the Repeat case writes the text in a loop while i is below times. When times is 0 it loops without a bound. Every pass checks stop_, so a stopping server leaves the loop.

For the unbounded case, the loop has to end some other way when the client closes. I expect writeAll to throw on a broken or timed-out write, and that unwinds the session, but I should confirm that is how it behaves. Tests should pin down two things: an exact count for a given times, and that an unbounded Repeat ends cleanly when the client disconnects or Stop is called.